Colours taken from the screen with the magnifier are lost once the next grab replaces them. The only way back to an earlier pick is the undo stack, and that gets mixed up with every other edit and is gone after a restart. I want a "最近取色" submenu in the main popup menu, placed right after "颜色列表". It should list the recent picks newest first, with a swatch icon and a code for each, and end with a "清除" item. Choosing an entry brings that colour back as a single undoable step. The history should also survive closing and reopening the program.

Today a successful magnifier grab sets the current colour and, when auto-copy is checked, puts its code on the clipboard, and nothing else remembers it. The main menu has a "颜色列表" submenu followed by the N7 separator. I'll add a "最近取色" submenu between them. The main window will own a menu object over it that listens to the magnifier's colorTaken signal. Hooking into colorTaken, not into colour changes in general, keeps wheel drags, palette clicks and undo out of the history. It also means a grab cancelled with Escape adds nothing. A colour taken again should move to the top rather than appear twice.

Entry labels need a notation, and the code box may have none chosen. In that case I fall back to HTML Hex and follow the upper-case setting, so a label reads like what would be copied. Building the items when the menu is about to show, instead of on every pick, keeps the labels matched to the current notation without extra wiring. Triggering an entry should set the colour through the normal path, so it makes exactly one undo entry. "清除" empties the list, and while the list is empty it stays in the menu but disabled.

Persistence goes through the settings machinery. Settings gains a pickHistory vector, newest first. It gets its own [PickHistory] section with Color0, Color1, ... keys, registered as a new field kind in the key table after displaymode, and the menu object joins settingsParts. The edge cases for reading are an older file without the section, which gives an empty history, and entries that don't convert, repeats, or keys beyond Color15, which are all dropped. For writing, an empty history must write no section and must erase one left over in the file. The stored keys hold plain integers.

On the magnifier side, a test should check the submenu title and that an empty menu has just two items, the last a disabled "清除". After three grabs and a cancelled one, it should see two colours, the repeat on top, then a separator and "清除", with labels in HTML Hex and icons set. Triggering the second entry should restore that colour with one new undo entry, and "清除" should empty the history. A second test should store the history into Settings, reopen the window to get an empty history, and restore it. Both need the pick-history header and QMenu.